Database shutdown and bring-online operations ignore the profile's server prefix. When a profile connects through a server prefix, its connection string is only a file path, so shutdown and online go to the wrong target or fail. Both operations should honor the profile's server prefix.

Today ServerRunServices::Shutdown and OnLine take only the client library, the database and the password. They pass those to DBShutdown and DBOnLine along with kSysdba. Whatever server prefix the profile has is never passed along. A profile with a server prefix stores the database as a bare file path and relies on the prefix to reach the server. So these two services probably act on a local path rather than the intended server. I still need to check exactly how DBShutdown and DBOnLine use the prefix, since they must accept it too.

I'll add a server_prefix parameter to the RunServices interface and to the ServerRunServices override, and forward it unchanged. I'll also add a comment in the interface explaining that behind the prefix the connection string is a file path. Rebuilding the prefix into the database string at each call site would duplicate logic, so I won't do that. Every caller and every other RunServices implementation, including any test fakes, must be updated for the new signature. An empty prefix should probably keep the old behaviour, but I need to confirm that in the DB helpers. A test should check that a fake receives the profile's prefix on both Shutdown and OnLine.